The replies a P6 module sends on a read get turned into the P6 panel in several places. The main window, the serial tool and the tests each do it their own way. The hand-written copies have drifted, so a test can pass while the window behaves differently. All of them should go through one shared path, so the tests cover what users actually see.

Right now the controller handles each reply itself. On a row click it calls HideModbusGroups. For the base reply it calls FillFromBaseReply with the selected row's MAC. For cloud and heart-register replies, refillP6 runs a lambda that returns whether anything changed. For httpd and the two Modbus replies the lambda always returns true. Two test helpers each define their own PanelFiller sink, and they already differ: one passes no MAC and ignores httpd and Modbus. The serial tool probably keeps another copy. The cloud, heart-register and Modbus-pack handlers also drop fromSerial, devFlag or length.

I'll move all of this into one reader object that owns the panel reference and implements the reply sink. It takes ReadModule(mac, devFlag) for the click, SetModule for the selected MAC, and one handler per reply. LastBaseResult and LastReplyChanged report the outcome. Because one object does all of it, the window, r2ctl and the tests share the same code.

refillP6 becomes: deliver the reply, then ShowPanel only when the reader says the reply changed the panel. The handlers now pass every argument through. The serial tool's member flag becomes m_p5Filled, which probably means it only tracks P5 now; that needs a look.

Tests should use the reader directly and pin down four things:
- a base reply from a different MAC comes back as Dropped;
- the Modbus groups are hidden after ReadModule;
- a read followed by a save with no edit still round-trips;
- the serial 137-byte read still succeeds.